Hashing a large file that is already in the page cache still copies every byte into a stack buffer with read() before the SHA-1 transform sees it. For big cached files that copy is a noticeable share of the time. Such files should be hashed straight from a mapping of the cache, while small or cold files keep the plain read path. Files can shrink while they are hashed, so callers that feed several digests need a way to be told to forget what they were handed. The file should then be read again from where reading began, and the digests must still match the buffer digest.

Today sha_fd_feed loops over read() (or port_read_nowait on the first pass when cold tracking is wanted) into a 64-byte-aligned buffer of SHA_READ_LEN bytes and hands each piece to fn. sha_fd_cold wraps it with a lambda that calls sha1_update. Every byte is copied once from the page cache, and for a file that is already cached that copy is pure overhead next to the hashing.

I want the first read to stay as it is, because it tells me whether the file is cold. If port_read_nowait hits EAGAIN, the contents are coming from disk and a copy costs nothing next to the wait, so I give up on mapping for that file. Only when the first read fills the whole buffer do I try once to hand over the rest through port_map_feed, in chunks of SHA_READ_LEN. That helper is only reached through its call here, so its behaviour on a failed mapping still needs a look. I bail out quietly to the ordinary loop in several cases: the offset is not a multiple of SHA_READ_LEN (which the static_assert ties to a 64 KiB page grain), fstat fails, the file is not regular, or less than SHA_MAP_MIN (512 KiB) remains. Below that size, setting up a mapping costs more than the copy. Rather than a separate mapped code path in sha_fd_cold, I keep all of this inside the feed loop, so every caller of sha_fd_feed benefits.

The hard case is a file that shrinks under the mapping. If port_map_feed fails, the state fn has built up includes bytes I can no longer trust. So the interface gains a restart callback that tells the caller to forget everything. I then seek back to pos minus SHA_READ_LEN, which is the offset the caller started from, and the loop carries on with plain reads, since may_map is cleared once map_rest returns. That gives the restart-once behaviour and a digest of what the file holds now. On success I seek to pos plus done, so whatever the mappings did not cover is read normally and the fd offset ends where the documentation says it should. A failed restart or lseek comes back as -1 with errno.

This changes every caller of sha_fd_feed. sha_fd_cold passes a lambda that calls sha1_init on its context. The multi-digest class in the digest code needs its own restart, which re-inits SHA-1 when that is wanted and calls sha256_restart for SHA-256. The header documentation and the new typedef go with it.

On the transform side, sha1_blocks_accel becomes a thin wrapper that returns the first entry of sha1_accels. The portable-only build then defines sha1_accels returning 0 instead of a null sha1_blocks_accel. This lets tests check every accelerated transform, not only the fastest.

Tests should add file sizes that straddle the mapping threshold: 655359 and 655360, which is probably one read buffer plus SHA_MAP_MIN, plus a file over 17 MiB that needs several mappings and a tail. They should also cover a file truncated while the second piece is handed over, starting from offset 0 and from 131072. In that case restart must be called exactly once and the digest must equal that of the truncated contents. The transform test should compare each accelerated function against the portable one at 0, 1, 2, 3 and 1000 blocks.